The test helper that loads a model takes a growing list of positional arguments: input packing, output packing, channel count, layers and output source. Almost every caller repeats the same plain real-and-imaginary packing twice with the same bin count, and must fill in every earlier default just to set a layer graph or output source. This makes the tests noisy and easy to get wrong. I want tests to describe a model once, load that description directly, and keep a short form for identity models that differ only in packing. No test's behaviour should change.

Today `loadModel` builds an `mw::ModelDescription` inside itself. It sets `numInputChannels`, both packings, the layer list and `outputSource`, then serializes with `mw::writeModel` and loads the bytes through `loadBytes`, checking success with `EXPECT_TRUE`. Every caller that needs a layer graph or a second channel has to spell out `mw::Packing::plain(PackingCode::realAndImaginary, n)` twice, then pass the channel count, the layers and the output source in order. The tests I'm touching all use the same plain complex packing on both sides. The only things that vary are the bin count, the layers, the output source and sometimes the channel count.

My plan is to make the description the thing tests pass around. One `loadModel` overload takes a `const mw::ModelDescription&`, loads it into a fresh `NeuralModel<float>` with `loadDescription`, and keeps the `EXPECT_TRUE` check so a failed load still shows up in the test that caused it. I'm not adding more defaulted parameters, because that just makes the positional list longer. The packing-only overload stays, but only as the identity case: it sets the two packings and hands off to the description overload. That way tests such as `MagnitudesAndLowBinQuadrants` that really exercise different packings are not disturbed.

For the common case, callers use `complexModel(bins, layers, outputSource, channels)`. I expect this helper to build a description with plain real-and-imaginary packing of the given bin count on input and output. That probably makes it useful outside this file, so it needs to be available wherever these tests include their helpers, and I'll confirm its argument order and defaults. `loadDescription` likewise needs to exist in the model-loading code. I'll check whether it goes through the same validation as `loadBytes`. If it skips the byte round trip, the serializer is no longer exercised by these tests, and its coverage has to remain elsewhere.

There are two defaults to watch. First, the old helper set `numInputChannels` to 1 explicitly unless told otherwise. The trimmed identity overload no longer sets it, and the single-channel `complexModel` calls omit the channel argument. Both now depend on the `ModelDescription` header and the helper defaulting to one channel. Second, `outputSource` used to default to "input" in the helper's signature. The identity overload now leaves it at the description's default, so I need that default to be "input" too, or identity models would lose their output. The calls that pass 2 channels (`IdentityModelPassesTheSpectrumThrough` and `FewerBinsThanTheModelPackAsZeros`) must still produce two channels.

The conversions are mechanical. `ResultsOfOnePushAreJoinedInOrder` passes its relu and concat layers with output "cat". `ResetGivesTheOutputsOfAFreshModel` builds both the fresh and the used model from the same `layers` with "cat". Making both come from identical calls keeps that comparison honest. The simple identity tests with bins 2, 3 and 5 pass an empty layer list and "input".

No new test is needed. The existing tests pin the behaviour down. Packed shapes such as {1, 4, 4} and {2, 2, 4} must come out unchanged, column values must hold, `pushTensor` must still refuse wrong shapes, and reset must still match a fresh model. If any default differs, these tests will show it immediately through a failed load, an empty shape or the wrong channel count. This refactor should leave every assertion exactly as it is.